The id sequence stores a per-record location as two full 32-bit words, so memory for the position index is twice what it needs to be on large tables. The location should fit in four bytes per record, and a data set too large to address should fail cleanly instead of corrupting silently.

Right now each entry in where_ is a Location with a uint32_t Chunk, using kNone as "absent", and a uint32_t Offset. That is eight bytes for every id, even though the offset can never exceed the chunk size plus one, the brief overflow before a split. I want to pack both into one 32-bit word using bit-fields: 10 bits for the offset and 22 for the chunk slot. I will put a static_assert on kChunk + 1 fitting in the offset width, so a later change to kChunk cannot silently truncate offsets.

A 22-bit field cannot hold kNone, so "absent" needs its own sentinel. That sentinel is the all-ones 22-bit value, kNoChunk. Every test that compares against kNone has to switch over: Contains in the header, the located count in CheckConsistency, and probably other places in the file that need checking. Packing also caps the number of chunk slots. NewChunk should throw once chunks_.size() reaches kNoChunk, before it emplaces, so the sentinel is never handed out as a real slot. Reused slots from freeChunks_ are already below that cap. A test should check Contains and PositionOf after inserts and erases, and that CheckConsistency still passes.